The exit test program covers exit handlers registered before the library's first call, but nothing checks the opposite case. An exit handler registered after the library's first call should run before the library's own exit handler. A session close made from it should be served as if called from main, so the server session is deleted. This should hold whatever that first call was: a configuration call, an open, or one of the calls that return no status. Those no-status calls are the most likely to be missed, because they report nothing when they fail. Freeing a configuration is one such call.

Today the program's modes all aim at the "process is ending" path. In close-in-dtor a global's destructor joins a thread that closes the session. In close-in-atexit an exit handler, registered before the first call, closes the session. The error-then-* modes do the same after a long error message. Each of them expects the call to return the ending error at once. No mode registers its handler after the library has made its first call. Yet that is the ordinary order for a program that sets things up and then adds cleanup. Exit handlers run in reverse order of registration, so a handler added after the library has registered its own should run first. While it runs the library is not yet ending, and its close should be served normally.

That ordering only holds if every kind of first call prepares the library, which probably includes registering its exit handler. quarn_session_config_free did not prepare anything: it returned early once the process was ending, and otherwise just deleted the configuration. A program whose first call frees a configuration would register its handler, and the library would register later, at the open. The library's handler would then run first, and the close would get the ending error without deleting the server session. I am having config_free call prepare_first_call and swallow any failure. Freeing needs nothing prepared, and this call leaves the last error untouched, so the next call reports the failure. quarn_get_last_error and quarn_executed_statement_num_modified_rows are the other calls with no status. Whether they prepare the library as a first call still needs a look, and the new modes will show it.

For the test program, the configuration case needs the handler registered between creating the configuration and setting or opening it. That is why I am splitting config creation out of open_session into new_config. I am also letting open_session take an existing configuration, defaulting to a new one when null. fail_to_open repeats the same two lines, so it uses new_config too. The alternative is to copy the set-path, set-token and open sequence into the new branch, but that would let the two paths drift, for example on the one-chunk-at-a-time setting.

The three no-status calls differ only in what the first call is. I am putting them in a small table of mode name and captureless lambda, kFirstCalls, looked up by first_call_of. One branch then does the call, registers close_at_exit and opens. That is shorter than three near-identical branches and makes adding another such call a one-line change. I am adding open-then-close-in-atexit as well, to cover the case of a handler registered after the open itself.

Each first call must need no handle. The config free gets a null pointer, which should reach prepare_first_call before the delete of null. The row count is asked of a null executed handle, and its result is ignored. quarn_get_last_error gets a zeroed QuarnErrorInfo. config-then-close-in-atexit is tested before the table lookup, and its name is not in the table, so the branches cannot overlap. The usage comment at the top also gets these modes, plus a sentence that such handlers are served as in main.

What the test must pin down is that in each new mode the close in close_at_exit reports success and the server session is actually deleted, not just that the program ends. The runner that drives these modes and checks the server side probably needs the five new mode names added. How it checks deletion still needs a look there.